When a table's validity checks are all cleared, the validity file beside the database is deleted on disk, but the program's record of what that folder holds is not told. Later lookups may still report the deleted file. The folder record should stay correct after such a deletion.

Today, when `checks.Any()` is false, `WriteValidityFile` calls `fs::remove` with an `error_code` and ignores the result. Whatever code keeps track of names in a folder, which is declared in FolderNames.h, never hears that the file went away. So its view of the folder can go stale. That matters more now that stores can outlive their close and be reused, so a stale name can stick around longer. I will open a folder-change scope on `file.parent_path()` around the removal. I report the file as gone only when `fs::remove` returns true, which it does only if something was actually deleted. A missing file or an error then produces no false notice, and the existing early return stays as it is.

The path that writes a new validity file probably needs the same kind of notice when it creates the file. That still needs a look. A test should write a validity file with checks set and then write again with none. It should then assert that the folder lookup no longer lists the file. It should also cover clearing checks when no file ever existed: nothing should be reported, and nothing should be thrown.